The ternary in System::CreateSoundFromDecoder that chooses between creating a stream and creating a sample sits on two overlong lines. It should be wrapped to the project's formatting style, with no change in behaviour, so it reads and diffs cleanly like the rest of the engine sources.

Today CreateSoundFromDecoder returns NotInitialized when the system is not initialized. It returns InvalidParam when both kLoopOff and kLoopNormal are set. Otherwise it calls Sound::CreateStream with decodeThread_.get() when kCreateStream is in mode, and Sound::CreateSample when it is not. That whole choice is written as one ternary whose branches run past the line length the rest of the code keeps to. The nearby engine sources have the same sort of drift: a one-line DecodeThread constructor body, a packed StreamFeeder initializer list, a misaligned trailing comment, and include order in a test. So this is a formatting pass, not a logic fix.

I am breaking the ternary so the condition stays on the assignment line and each branch starts with its operator, indented under the assignment. That is the layout the formatter produces, so a later formatter run will not undo it. The arguments, the moves of decoder and the error path after the call all stay as they are. No new test is needed. The existing tests for stream and sample creation should pass unchanged, and that confirms the behaviour is the same.